When a switch board's state frame arrives from a board with gaps in its availability (e.g. 0x15: channels 1, 3, 5), the loads get numbered by rank. So channel 3 updates ordinal 2 and channel 5 updates ordinal 3. Ordinals should match channels, as they do in the phone's own switch commands. Otherwise the wrong loads show the wrong state.

The header comment of this file documents the switch-board frame. Byte 2 is the pad and byte 3 is the availability. Loads are numbered 1, 2, … in the order of the set availability bits, and that rank is the load's `ordinal`. Every frame the phone sends uses the switch bit 1 << (ordinal - 1), so an ordinal is really a channel. With availability 0x15, reading by rank writes channel 3's state into ordinal 2 and channel 5's into ordinal 3. The load actually on channel 2 gets clobbered, and 5 is never touched. The fix is to map position b directly to ordinal b + 1 and skip positions whose availability bit is clear. I'll rewrite the comment to state that contract, with the 0x15 example, and change `processStateFrame` to match.

Tests should cache loads by their real ordinals, not 1..n. They need to cover a gapped board (0x15) where an unlisted channel-2 load keeps its prior state. They also need a board starting at channel 3 (0x0C), a full 0xFF, and an empty availability that writes nothing. Each case should check for one redraw.